The design-file and settings-file messages shown to the engineer are always in Russian. Examples are a file that cannot be opened, is too large, is damaged or cannot be saved. This holds even when the program is being made to speak English. The engineer's choice of language from the window's menu is also not remembered between runs.

The messages should come out in the program's chosen language. The choice should be kept in the settings file. A file written without a choice must stay byte-for-byte what earlier versions wrote, so that old files and old programs keep working.

Today every message in this file is built by concatenating Russian fragments around the file name, key name or value. Some examples are "Не удалось открыть файл \"" + name + "\".", "Файл \"" + fileName + "\" поврежден:\n" + *problem, and the valueProblem sentences about a key's value. Concatenation splits each sentence into pieces, so a translator cannot see the whole sentence. English word order would also not fit the Russian fragments. That is the cause: there is no translatable unit, only scraps.

So I turn each message into one whole format string with "%s" placeholders. I pass it through i18n::translate and fill it with formatText. The same approach is being applied in the series reader, where a damaged() helper and N_ markers do the work. That means the translation catalogue keys on complete Russian sentences, and the Russian output stays the same text as before. The existing test expects "Не удалось открыть файл \"нет.ini\"." exactly, so the format must keep the quotes and the final period.

Some details need care. The two writeFile failures differ: the unstorable-text one ends with "." after the reason and the replace one does not. I keep that difference as two separate format strings. In valueProblem the "0 или 1" / "0, 1 или 2" phrase is translated on its own and passed as an argument. unstorableText's reasons are also translated separately, then put into "значение поля %s %s". kSection and key.name are string_views, which fits an initializer list of string_views. std::to_string(kMaxInputTextLength) becomes an argument, not part of the sentence. Only messages are translated. The file's bytes never depend on the language, and the header comment on DesignFileRead should say so.

For remembering the language, the settings file already carries optional "Cnode" lines after the 38 keys, written only when they differ from defaults. I add the language as the last line, "Language\t= en", and only when the engineer has actually chosen one. A std::nullopt language writes nothing, so a defaults-and-no-choice file stays exactly designFileBytes. Forcing a default value would instead change every existing file and override the environment's language for people who never chose. settingsFileBytes and writeSettingsFile take an optional language that defaults to std::nullopt, so existing callers compile unchanged. The window code that owns the menu probably needs to pass its choice in, and that still needs a look.

On reading, I look the key up with lookupAtLineStart, as the settings are, so that "Languages" does not match. I accept only a Found status and map the value through i18n::languageFromCode. An unknown code such as "de", a wrong case like "EN", or an empty value gives std::nullopt, the same way a bad setting is passed over. A damaged design part returns early with no language. A file that cannot be read returns std::nullopt as well, so SettingsFileRead needs a language member initialised in both early-return paths.

Tests should pin several things. With std::nullopt the bytes equal the default file. English appends "Language\t= en\r\n". A changed Cnode comes before the language line. Each parsed case maps to the expected language while the design inputs stay unaffected. A file damaged by a missing CR yields no language. A write-then-read round trip on disk keeps both the language and the capacitance. A missing file gives no language.